Drawing the cluster view paints each brighter star's disc one call at a time, while dim stars' points are already gathered and painted in one batch per colour. On dense views this per-disc cost keeps redrawing slow. Discs should also be painted in per-colour batches, after the points.

Right now DrawCluster collects the points of dim stars by colour during the pass, looking each star's colour up by its 7-character type through an unordered_map, and paints them afterwards through Canvas::Points. Stars bright enough to be a small or large disc still get an individual Disc call in the middle of the pass. A canvas backed by an image could paint many equal discs far more cheaply than one at a time. So I want Canvas to have a Discs call for many centres sharing one radius and colour. Its default should loop over Disc, the same way Points loops over Point, so that canvases that don't override it still behave correctly. The batching in the view then gathers points and discs, with discs kept per radius as well as per colour. The order becomes: kept marks during the pass, then every point, then every disc, then the centre mark. I also want to cap how much the batches reserve up front so that a huge range can't demand an enormous allocation.

The header comment on DrawCluster needs to state this new painting order. Tests should check that call order ("ccpppdddc" in the luminosity test), that a damaged record ends the pass but still paints the stars read before it and the centre mark, and that a canvas without its own batches draws each disc itself. The benchmark's null canvas should count points and discs separately rather than as one total.